When several spamd hosts are configured, the runs spread messages among the healthy ones without regard to how quickly each answers. A host that is up but heavily loaded gets as many messages as a quick one, and every message sent to it waits. The runs should learn how fast each host has answered recently, share that between runs as they already share failures, and send most messages to the faster host. A slow host should still get an occasional message so the runs notice when it recovers. A recorded figure that is damaged or stale must be ignored.

Today the runs share one kind of knowledge per host on disk: the failure record, spamd-host-port.down in the temp folder, holding when the host failed and what it did. ScanThroughSpamd places the healthy hosts ahead of the resting ones, and the healthy ones are probably taken in a random turn. Every run is its own process and reads only those records, so nothing tells it that a host answers slowly. A loaded but working host is chosen as often as an idle one.

I plan to keep a second record beside the failure record, spamd-host-port.time, holding when it was measured and a smoothed figure in milliseconds per message. Each answer is folded into the figure on disk a quarter of the way. A message counts once more for every kAnswerTimeUnit bytes, so one large message does not make a host look slow. ReadHostAnswerTime treats the figure as unknown when it is missing, unreadable, malformed, older than kAnswerTimeLife or more than a minute in the future. The obvious alternative is to always send to the fastest host, but runs that start together read the same figures and would all pile onto one host, and a host that never scans never gets a new figure. So PutTheFasterFirst rotates a random healthy host into second place and lets the first two compete by odds: each one's time plus a noise allowance of kAnswerTimeNoise, with the other's time set against the total. A host with no figure is an even match. Writing the figure is best effort, because it only spreads load.

This breaks the existing tests. In the test where an answer is cut, refused or never given, the temp folder used to hold one file when status is 3 (the .down record) and nothing otherwise. Now a whole answer, status 0, leaves a .time record for the daemon. I will check the exact set of file names instead of a count: the .down name for 3, the .time name for 0, and nothing for the rest.

In the shared-knowledge test, the count of records left must include only the .down files, since hosts that scan now leave .time files as well. The tuple gets too wide, so I will switch to a named struct. Each row will carry .down and .time text for both hosts, and one loop writes whichever entries are non-empty.

The new rows need to pin down a few things. A with 5000 ms against B with 10 ms should serve "few", at most two of the 16 runs. The odds make it rare but not impossible, so the bound has to be loose. Records that should be ignored are a negative figure, one too large to count, one measured long ago and one from the future. For each of these, A still serves some runs, and its .time afterwards must reflect only its own answers: it must match the record format with milliseconds below 1000. If the stale 99999 were folded in, the figure would stay far above that. The same own_figure check applies to failure rows where A scans again, such as an expired, malformed or future .down record. It does not apply where A never scans.

One more point to watch: the Windows test runs a stalled host first against a deadline. Deadline::Left should round up, so that a wait given the remaining time ends no earlier than the deadline and Passed sees it on every platform. The expected events and the folded figure for the good host should hold there too.